quorvane-plan handles some bad inputs badly. If it is pointed at a folder, the error it gives is terse or confusing. If it is pointed at a device such as /dev/zero, it reads forever and its memory keeps growing. A file with one enormous line, which cannot be G-code, is read whole into memory. A sparse file can also make the loader set aside memory for a size it will never fill. Each of these should end quickly with a plain usage error that names the file and, for a long line, gives its line number. Nothing should be planned in those cases.

Right now `LoadProgramFile` calls `fopen` on whatever path it is given. It then reads fixed-size buffers through a `LineSplitter` and stops only when a read returns less than a full buffer. A folder probably opens and then fails on the first read, so the user sees a bare errno text. A character device like /dev/zero always fills the buffer, so the loop never ends. The zeros hold no newline, so the splitter's pending line grows without bound. Before reading, the function also sizes the row reserve from `fseek`/`ftell`, one row per 8 bytes. A sparse or growing file can report any size it likes, and we would reserve for it.

I want two separate guards. The first checks the path before opening it. If `std::filesystem::status` says it is a directory, a character or block device, or a socket, we refuse with a short reason such as "it is a folder, not a G-code file". `RunPlan` already prefixes that with "cannot read <path>: ". If `status` itself fails, I return nothing and let `fopen` report the real errno, so missing files keep their usual message. FIFOs and regular files still go through. That means the first guard alone cannot stop an endless stream. The second guard handles that: a limit on line length inside the splitter. I give the splitter an `OverlongLine()` that returns the 1-based file line that went over `MaxLineBytes`, with 0 meaning none. The read loop also breaks as soon as that value is non-zero. So a huge single-line file stops after a bit more than 1 MiB, not after the whole file.

The refusal needs its own channel so the caller can word it differently. `LoadFileResult` gets a `refusal` that carries the line number and a message. I also copy the message into `error`, so any caller that only looks at `error` still sees why the load failed. The refusal check comes before the read-error check, because breaking out early is deliberate and not an I/O fault. `RunPlan` prints "quorvane-plan: <path>: <message>" and returns `PlanExitUsage` before it ever looks at `ok`. One helper, `OverlongLineRefusal`, builds the message so that every path gives the same wording.

The in-memory paths need the same rule. `LoadProgram` currently splits with `LineSplitter::SplitWhole` and handles the tail by hand. That path never goes through the splitter's length check. I will switch it to `Feed` followed by `Finish` on a splitter instance. I will add an optional out-parameter so existing callers keep their signature. `LineFilter` and `ProgramBuilder` each get a `Refusal()` that reads their own splitter. Any other callers of these, and the splitter's own tests, still need a look to see whether they should check for a refusal.

I am dropping the size-based reserve entirely rather than capping it. Any cap would be guesswork. The rows vector grows by doubling with what is actually kept, and that cost is small next to parsing. The `ProgramBuilder` constructor that takes an expected count stays for callers that really know it.

For edge cases: a line of exactly `MaxLineBytes` should still load. The refused line number should match the file line, counting from 1. A status error must not hide the normal open error. The test should cover three cases. A temp directory gives the folder message and `PlanExitUsage`. /dev/zero gives the device message. A file with "G00 X1" followed by a line of (1<<20)+1 characters gives an error that starts "quorvane-plan: <path>: Line 2 of the file is longer", with nothing written to stdout.